When the table list cannot be saved after clearing the selected tables, for example because the file's place is taken by a directory, the operator gets no clear message saying which file failed. The wanted outcome is an error box titled "BŁĄD" that names the configuration file path. The list dataset should also return to browse state, so the operator knows what went wrong and can carry on working.

ZerujWybraneTabele clears the selection and writes ListaTabel.db back under SciezkaKonwersji. If that write fails, the failure probably either passes by silently or surfaces as a bare exception with no file name. It may also leave tblLista stuck in an edit state. I want the write failure caught at the save point. The handler should show one message box captioned "BŁĄD" with the text "Błąd zapisu pliku konfiguracyjnego:" followed by CRLF and the full path, cancel or close any pending edit so tblLista ends in Browse, and then rethrow. Rethrowing keeps callers from treating the clear as done. Only reporting and swallowing the error would hide the fact that nothing was saved.

To provoke the failure in a test, I delete the file and put a non-empty directory in its place, so it cannot be replaced. The test checks that an exception is thrown and that exactly one box appears. The box text must use dm.SciezkaKonwersji plus the file name, so the path matches what the program itself uses. The test also checks that the dataset state is Browse afterwards.